The turn board window ("Fordulók áttekintése") freezes while it rescans the sheet folders, mv.ini and the kept letters. With many characters or a big folder, the whole window hangs until the scan ends, whether the user presses "Frissítés" or the board refreshes on its own after files change. The refresh should run in the background. The window should stay responsive and show that it is searching. Callers that need the fresh state should be able to act once the table is updated. Closing the board during a scan must not crash.

Today `Refresh` runs `ScanTurns` over the sheet folders, builds `KeptLetters` and a `TurnContext` from the shared `IniFile&`, and computes each character's status, all on the GUI thread. The board keeps a reference to the application's `IniFile`, so it cannot easily hand that work to another thread: the window goes on using the same object. The `CurrentSheet` struct is also declared in this header, which ties it to the UI.

I will move the whole look into a UI-free function (`LookAtTurns`, returning a `TurnLook`) and move `CurrentSheet` next to it so the benchmark and the command line can share it. The board will then hold only the ini's path. Each look opens its own `IniFile` on a worker `QThread` and works on copies of the lists, the folders, the program directory and `back_`. That is simpler than locking a shared `IniFile`, and it keeps the thread from seeing half-applied edits. The result goes back to the window thread, and a private `Show` method fills the table from the `TurnLook`.

Several edge cases need care. A refresh requested while a look is running must not start a second thread. Instead I set `lookAgain_`, because that result may already be stale, and start one more look when it ends. Continuations passed to `RefreshThen` collect in `waiting_` and run only after the table shows a look that is current, and then `Looked` is emitted. `looker_` is a `QPointer`, so `looking()` reports correctly once the thread deletes itself. The destructor waits for the thread, which is fine because a look only reads bounded files. A `looking_` label says "Keresem az UL-eket…" while it runs.

Callers that relied on a synchronous `Refresh()` probably need a look: they should use `RefreshThen` or listen for `Looked`. The colour and text helpers must handle the new `Unknown` and `NotSent` states. Tests should pin these down: a refresh during a look leads to exactly one extra look, continuations run after the table is filled, and destroying the board mid-look is clean. The benchmark should confirm that `LookAtTurns` scales linearly with the number of characters.